Every button in the generic control model carries a picture, yet only the toolbar's cash buttons ever use one. I want that picture out of the shared control model. The toolbar should itself say which icon each cash button shows and tell the window system when it changes, so the cash-box state stays visible and testable.

Right now `CHANGE_CAJA` and `CHANGE_CAJA2` call `WDIAG::SetBitmap`, which writes `ControlState::bitmap` and then calls `ControlTouched`. The tests read the icon back through `Control(id)->bitmap`. That makes a field and a setter on every control exist only for the cash button. I am dropping both. `MToolBar` will keep its own map from button id to bitmap. It will expose an accessor that returns "" when the toolbar has no such button, plus an `icon_changed` callback (button id, bitmap) that the window system can hook. A small private helper does the setting. It skips a button that `Control` does not find, so toolbars without a second cash button stay untouched. Unlike `SetBitmap`, it does not compare with the previous value, so it records the icon and notifies on every call.

The new member `CashIcon(int)` hides the free `CashIcon(bool)` inside the class. The calls therefore need the `qz::` qualification. The header needs `<functional>` and `<map>`. Any other caller of `SetBitmap` or reader of `bitmap` still needs a look. The tests should pin down that the icon starts as C_CLOSE1, turns to C_OPEN1 after opening, and returns to C_CLOSE1 when another workstation closes the box. They should also check the timeshare toolbar's second button.